Two gaps in how an exchange is handled. If the line never goes quiet, for example because a device streams or the bus is flooded, an exchange waits forever for a free bus and the plan hangs. It should give up after the reply time-out without sending anything, and say plainly that something else is talking. Separately, an answer that pauses partway through is accepted as long as its bytes and CRC are right. A real master would have cut that frame at its character time-out. A pause longer than the line adapter's own batching can explain should fail the answer, and the failure should give the gap's size.

Today `exchange` takes the lock, marks itself exchanging, and loops. Each pass works out `freeAt` as the later of `lastRxEndNs_` and `quietFromNs_`, plus the gap. It breaks once the clock has passed that point and otherwise calls `waitUntil(g, freeAt)`. The only other way out is `stopped_`. Every byte heard pushes `lastRxEndNs_` forward, so a line that keeps receiving keeps moving `freeAt` ahead and the loop never ends. Nothing bounds it in time.

My fix is to record `waitFrom` once before the loop and bound the wait by the exchange's own `timeout`, the same value the reply wait uses. Reusing it avoids inventing a new setting, and it already scales with the rate in a sweep probe. The stop check stays first in the loop, so stop still wins. After that, if the bus is free the loop breaks. If `now - waitFrom >= timeout`, it returns before anything is sent, with a reason naming the gap and the time-out and with `lineBusy` set, so callers can tell "nothing was sent" apart from a wrong answer. The wait itself targets the earlier of `freeAt` and `waitFrom + timeout`, so the loop wakes at the deadline even if no byte arrives to wake it. I also need the new `lineBusy` field on `ExchangeOutcome` and an updated header comment on `exchange`.

The second problem is in `judge`. Once an answer of the right length is found, it only checks for trailing bytes and the CRC. A frame with a long silence in the middle passes, even though a real master would have split it. The frame already carries `pieceGapNs`. I compare it against a batching allowance rather than against 1.5 character times. Bytes reach us through a USB adapter's latency timer or a port server's packets, so gaps of many milliseconds are normal and say nothing about the far wire. The default `kLineBatchingNs` is 20 ms, above an FTDI adapter's 16 ms default, and `setBatchingNs` lets a different line end change it before the first exchange. `judge` copies `batchingNs_` into a local at its start.

I put the check after the trailing-bytes check and before the CRC check. A broken-off frame is the more basic fault, and its CRC result would only mislead. The comparison is strict: a gap exactly equal to the allowance still passes. The message gives the gap through `FineMs`, which prints to hundredths of a millisecond and drops trailing zeros, so it reads "1.75 ms" or "4 ms". It also gives the gap in characters through `Tenths`, which truncates to one decimal and returns 0.0 when the character time is zero, to avoid dividing by zero. The character time comes from `FrameCharacterNs`, which is why I include the verdicts header.

One thing I should look at is whether callers, such as the plan runner's checks, report a `lineBusy` outcome sensibly, since it carries no answer and no request on the wire. Callers that only read `right` and `reason` probably work unchanged.

Tests should pin down the following. A manual clock with bytes arriving steadily must end the exchange at the time-out with `lineBusy`, the expected reason, and no block sent. A line that falls quiet just before the deadline must still send. Stop during the wait must still report "stopped". An answer whose piece gap is just over the batching allowance must fail with the formatted gap and character count, and one at exactly the allowance must pass. The broken-off reason must take precedence over a bad CRC. `FineMs` needs checks for whole and fractional values.